The first half of a frame (resolving hits, moving the random position on, counting the frame) is written out by hand in the decision step, the fire rehearsal, step_frame and the tests. A decision's idea of the coming frame can drift from the real frame. The sequence should live in one place and be shared by all of them. The decision header also carries a convenience overload of should_fire that builds its own timeline; it should go.

Today choose_keys calls resolve_hits, advance_random_position and count_frame in turn to bring the predicted state to the point just before the coming frame's fire. step_frame opens with the same three calls, and so do state_at_fire and the world timeline tests. The decision's prediction is only right if every copy keeps the same order. If someone edits one copy, the copies diverge silently. I will give the prefix a name in the header, next to step_frame. step_frame will call it, and every other copy will be replaced with a call to it. That is better than having callers run step_frame partway, since fire and controls must wait for choose_keys.

Separately, the single-argument should_fire just builds a world_timeline from context.predicted and forwards to the two-argument form. I drop it and its header declaration, and move the doc comment onto the two-argument definition. Any remaining callers of the old overload still need a check. A test should confirm that step_frame's results do not change and that the timeline tests still match frame for frame.